A brush file whose name is already the longest a Linux folder accepts (255 bytes) cannot be trashed or written safely. The trash's info file and the hidden temporary copy both add bytes to that name, so the operation fails. Long names should be shortened sensibly instead. The shortened name should keep its extension, stay valid UTF-8, and leave the original path recorded so the file can be restored.

Today CommitNewFile builds its temporary as "." plus the target's native name plus ".XXXXXX". When the name alone uses the full 255 bytes, that temporary overflows the limit and mkostemp fails. Trashing has the same kind of overflow, since info/NAME.trashinfo must fit beside the trashed file. A naive byte cut would split a multi-byte UTF-8 character, or split a surrogate pair in the QString, and leave an unreadable name. So I am adding CutNameToBytes to this header. It walks whole characters, counting each surrogate pair as one, and measures each piece through PathToNative. That way a lone non-UTF-8 byte, which PathFromNative carries as a surrogate escape, counts as the single byte it really is.

Alongside it, FitFileName keeps what follows the last dot, but not a leading dot, and trims only the stem. If the extension leaves no room, it simply cuts the whole name. CommitNewFile cuts its temporary's name to kMaxNameBytes − 8, since that name only has to be recognisable. The trash code also needs to use FitFileName while Path= keeps the full name. A second file of the same name should get a collision name that still fits. Tests should pin down:
- the Latin-1 byte case;
- a cut before a four-byte emoji;
- euro signs kept whole;
- the no-room fallback giving exactly 255 units;
- a full install, then a trash done twice.